Subtitle workers pass results, result lists, providers and upload requests to the windows by turning their addresses into the integer message parameter. One path hands over a read-only result as if it were writable. Running tasks also read the provider list live from the manager's registry, which the user interface can change while a search or upload is under way. I want these objects passed as real pointers with their types kept clear. I also want each search or upload to work from the provider list as it was when the task started, so a settings change mid-task cannot disturb the workers.

Today every report goes through SubtitleWorkflowHost::Send(target, message, wParam, lParam). Pointers get there by reinterpret_cast to std::intptr_t, either inline in the manager or through the small Param template on the worker side. In StartDownload, with no connection, the address of a const SubtitleInfo& is cast into lParam, so the receiving window gets a writable-looking pointer to an object it must not change. SubtitleTask::CreateThreads takes a reference to m_manager.Registry().Providers() when it builds its threads. That runs when the task runs, probably off the user interface thread, while the registry belongs to the manager and can be edited from the UI.

For the messages I'm adding a trailing void* object parameter to Send, defaulting to nullptr. It carries what the windows read as the lParam pointer, and callers pass lParam as 0. I keep the wParam/lParam shape so message numbers and status codes stay as they are. Typed overloads per message would spread across the host and every window. In StartDownload I copy the result into a local and pass that copy's address instead of casting away const. ReportDownloadFailed drops its const for the same reason. For providers, the task gets a providers member holding a copy of m_registry.Providers(), taken on the UI thread in StartSearch and StartUpload before Launch. CreateThreads then uses that copy instead of going back to the manager. StartDownload sets no providers, so I still need to check that the download path doesn't rely on the list.

Other changes follow. The host implementation and the SubtitleThread::Send wrapper forward the new argument. The task header needs the provider registry include for SubtitleProviderList. The kSaveSubtitle comment should say "object". Launch takes the shared_ptr by const reference, since it only stores it under m_lock, and callers no longer move from their task. SubtitleManager and SubtitleTask both get deleted copy operations. Tasks and threads keep references to them, so a copy would leave those references pointing at the wrong object.

Tests should pin down a few things. Send with a nullptr object still gets delivered. After Detach, a waiting Send returns 0 and later ones return 0 at once. The existing host test only needs the extra nullptr argument. I'd add a check that a non-null object reaches the window unchanged. Another check should show that editing the registry after StartSearch does not change the providers the running task uses. A download attempted with no connection should still send kDownloadFailed to the search window with a result equal to the one asked for.